The fuzzer's initialization creates the GUI application as a function-local static. At process exit, Qt's font data for the main thread is torn down in an order that causes trouble. The fuzzer should exit cleanly, with the application and its fonts released in a consistent order, so that shutdown noise is not reported as a finding.

Today LLVMFuzzerInitialize forces the offscreen platform when QT_QPA_PLATFORM is unset and then builds a static QGuiApplication, because text is drawn with platform fonts. Destruction order at exit is the issue. Qt keeps the main thread's font data, meaning the FreeType faces and what they own, in per-thread storage. That storage is created lazily when the first face is loaded, which happens during a fuzz run, long after the static application exists. Exit handlers run in reverse order of registration, so the per-thread storage goes away first. When the application is destroyed afterwards, it tries to free font data whose storage is already gone.

I will allocate the application on the heap instead. I will also force a face to load right away by measuring the default font with QFontMetrics, which creates the storage now. Only after that will I register an atexit handler that deletes the application. Because that handler is registered later, it runs first and finds the font data still in place. Leaking the application outright would also avoid the crash, but it would hide real leaks in the sanitizer's report. This change needs the QFontMetrics include. A useful check is that the fuzzer builds, runs a few inputs, and exits without a crash or leak report during shutdown.